Switching to another file or page in the main window freezes the interface while that page is decoded. This is most noticeable with large scans and PDF pages rendered at 200 dpi, and it gets worse when the user steps through pages quickly. Page loading in the main window should no longer block the GUI. When the user moves on before a page arrives, only the page asked for last should appear. The current page must not be edited or saved in place of the one being replaced. The file-lost prompt should still appear when a file is gone.

Right now showCurrentPage calls createImage on the GUI thread. createImage opens the file as a PDF reader, rendering at 200/72 scale, or falls back to the generic image reader, and showCurrentPage then hands the result to m_view->addImage. Every thumbnail click and page step waits for a full decode, and addImage probably builds its paint copies synchronously as well. Dialog_FullScreen has a near-identical copy of the decoding code. I'll move that body into Dialog_ExportImageFile::loadPage and let both callers use it. createImage then becomes a static function with no member state, taking the path and index, so a worker thread can call it.

For the async part I'll use QThreadPool with QRunnable::create instead of a new dedicated thread. The worker decodes and also runs ZtImgView::prepareToShow, which builds the paint image and the reduced copies, so the GUI thread only swaps them in through takePrepared. Cancelling jobs already in flight isn't possible with the library calls. I'll number each request with an atomic counter instead: showCurrentPage increments `latest` first, a job that sees it is stale before starting returns early, and takeLoadedPage drops any result whose number doesn't match. Fast paging then costs at most a few wasted decodes, and the wrong page is never shown.

The worker has to reach the window safely. It gets a shared_ptr to a small PageLoad struct holding a mutex, a raw window pointer and the counter, and posts back with QMetaObject::invokeMethod queued to the window. The window's destructor (which I still need to check and update) must clear `window` under that mutex, so a job that finishes late posts nothing. setupPageCommands sets the pointer. For tests, the decoder is held as a std::function, m_pageDecoder, so a slow decoder can be injected.

While a page is loading, the view detaches its image. It keeps painting the last picture but holds no page, so on_currItemChanged's save-on-change check can't save the old picture under the new path. That check now asks m_view->hasImage() instead of getImage. m_isModified is reset at the start of showCurrentPage, not at the end. A road page shown from memory still returns synchronously. If there is no current item, the multi-index is negative, or the file is missing, the view is cleared right away with no job queued.

The "file lost, remove it?" prompt used to test for a null image after showCurrentPage. A pending load also leaves the view empty, so the prompt would fire wrongly. I'm adding isPageLoading, based on m_pageLoadPending, and a missing file never starts a load, so the prompt still appears exactly when it should. After takeLoadedPage installs a page or clears the view, it refreshes pixel info and action status, since those were computed while nothing was loaded. Other callers of showCurrentPage that read the view right away, such as rotation or saving, probably need a look to make sure they can handle a page that isn't there yet.

Tests should cover: with a slow injected decoder, quickly requesting page A then page B shows only B. Nothing is saved while a load is pending, even if m_isModified had been set. A missing file triggers the removal prompt and an existing file does not. Destroying the window with a job in flight must not crash.